Numbers typed into the material, source layer, source and receiver grids on the editing pages do not always reach the room as typed. The grids show values with two decimals after a fill, and a more precise entry such as 0.125 for an absorption coefficient, or 3.255 for a source position, can come back as its two-decimal version. Users should get exactly the number they type; the two-decimal look should only be how a refreshed grid displays values. The small grid helpers are also copied between the editing pages and should live in one place.

The fill functions here, FillSourceLayerGrid, FillSourceGrid and FillReceiverGrid, and FillMaterialTable on the materials page, clear the rows, append one per object and write each value through Fixed2. The change handlers then read cells back with CellText and parse them. The task says a typed 0.125 should land in the material unchanged. So the numeric columns probably carry a per-column setup with a fixed precision that reformats the text before the handler reads it. That needs confirming. The fix I want is to make those columns plain text cells before each fill, so the typed string is what gets parsed. The fill still writes Fixed2 text, so a freshly filled grid keeps its two-decimal look.

The column ranges differ per grid. The source layer grid covers columns 2 to 10, the source grid 0 to 5, the receiver grid 0 to 3, and the material grid 1 to 10. I still need to check these against the real layouts so no combo or name column is touched, such as the source type column 6 or the material name column. I will set the columns before ClearRows on every fill, so a rebuilt grid never keeps old column attributes.

Tell, CellText and ClearRows are duplicated word for word in this file and the materials file. I am moving them into a shared EditingGrid unit and pulling them in with using declarations. The new column helper goes there too. With them gone, the materials file no longer needs its Prompter and msgdlg includes. I am also tidying ParseNumber so that from_chars handles a lone leading minus. A "+" is stripped, and a sign straight after it, or an empty result, is refused.

The tests should type 0.125 into material row 1 and expect abs[0] to be exactly 0.125f. They should type 3.255 as a source x and expect Position.x to equal 3.255 before saving. The post-reload check of that cell's text goes away, because the file keeps only two decimals.